The GUI entry tests still read display strings such as name, date of birth, planet lines and place texts straight off the analysis run's result. The run's result is becoming structured chart data, with the formatted texts produced from it separately. Once that happens, these tests no longer compile or no longer check what they mean to check. The tests need to keep asserting the same behaviour: the form's date label uses the system language's month name, the ascendant reads "08 Lib…", the place and city fields are right, and a rejected run leaves no result behind.

Today the tests treat `w.run.Result` as the `ResultFormTexts` the windows display. They check `Result.name.empty()` to show that a cancelled run wrote nothing. They compare `Result.dateOfBirth` against `QLocale::system().monthName(...)`. They read the ascendant from `Result.planet[kBodyCount - 1]`, and they bind `const ResultFormTexts& r = w.run.Result` for the place table. With the result turning into raw run data, the formatted strings have to be rebuilt from the run. A shared test helper does that, and the other suites are moving to it as well. Among the fields that stay raw are `utcOffset` and `dst`, and I keep reading those directly. For the "nothing ran" case I check the raw `zoneUsed` instead of the name, since an empty zone is a plain sign that no result was written.

The month-name test needs care. The form labels the date with the system locale's month, so I rebuild the texts with the system month names, which is what the test asserts against. A default English set would break this check on non-English machines. Where the helper's texts are built once and used twice, I hold them in a local by value rather than by reference. For the `QVERIFY2` message in particular, the comparison and the message would each rebuild the texts from the run. So I store the ascendant in a named `std::string` first and use it for both the comparison and the message.

Nothing about the assertions' meaning should move. The tests should still pin that the date starts with the localized month followed by "/". They should pin that the ascendant starts with "08 Lib", that the "place", "city" and "state" rows match their data columns, and that the cancelled run leaves the form fields, birth data and opened web pages untouched.